Menu item images are wired together through untyped dynamic properties. Each action gets an "ImageIndex" property, and each menu gets an "Images" property holding the image list. A typo or a stale pointer fails silently. The image list should itself own which picture each menu item shows, so this wiring is typed and checked by the compiler.

Today ImageList holds pixmaps addressed by index. Two static helpers, setMenuImages and menuImages, stash a QPointer to the list in a "Images" property on the QMenu or QMenuBar. Callers separately set an "ImageIndex" property on each QAction. Both are string-keyed and untyped. I am moving the per-item index into the list itself as a QHash from const QAction* to int, reached through assign and indexOf, with -1 meaning none. Menu-to-list binding moves onto the skin, which is probably the only reader. Making the skin own the binding seems cleaner than leaving a static property helper on ImageList.

Edge cases: assigning a negative index removes the entry. An action can be deleted, and a new action can reuse its address, so on first insert I connect to destroyed and drop the entry. I connect only when the key is new, to avoid duplicate connections. Callers that pass a const ImageList must now pass it non-const, and the tests must call assign instead of setting the property. A test should check that indexOf returns -1 for an item never assigned and after its action is deleted, and returns the assigned index otherwise.